Writing the export index page costs too much today. Every exported message checks the file, opens it, appends one entry and closes it again, and a large export pays that cost per message. Entries should be written in batches while each folder's entries still land on disk when that folder finishes. A failed index write should be reported once per run.

Right now WriteIndexEntry checks FileExists, writes the heading with WriteTextFile if the page is new, and then calls AppendTextToFile with a CRLF separator. It does all of that for each entry, so every message pays for a check, an open, a write and a close. I'm moving that work into an IndexPageWriter that keeps the file open and gathers entries in a pending buffer. It flushes when the buffer reaches kWriteSize or when flush is called. The heading is still written only when the file doesn't exist yet. If a write fails, the writer resizes the file back to its size before the write, so the page never holds half an entry.

ExportSession owns the writer. It flushes after each folder and at the end of the run, and it reports a failure once through indexReported_. I'm keeping WriteIndexEntry as a thin wrapper that appends and then flushes, so single-entry callers behave the same as before. A test should cover a fresh page getting exactly one heading, entries appearing after a flush, and the file being truncated back after a failed write.